The photo importer rejects modern phone and web formats. HEIC/HEIF, AVIF, WebP and JPEG XL files are refused by the extension check and do not appear in the "Common Photo Formats" filter of the open dialog, so iPhone photos and many downloaded images cannot be added at all. Users should be able to pick and import these formats like any other photo. HEIC in particular should come in upright, respecting the orientation stored in the container, and with its embedded colour profile applied. Tests need real HEIC sample files to cover this.

Today the test helpers can produce JPEG, TIFF, EXR, PDF, truncated copies and oversized PNG headers, but nothing can produce a HEIC. The extension tests still list "e.webp" and "f.heic" as unsupported, and the accepted list has 101 entries. Once the importer accepts .heic, .heif, .avif, .webp and .jxl, that count rises to 106. The dialog filter string has to list those five between *.png and *.pct, and the negative cases move to near-misses such as "e.webp.part" and "f.heics". To test decoding rather than just extension matching, I need a way to write a real HEIC with a chosen orientation and, optionally, an ICC profile.

I could check a binary sample into the repository, but it would pin a single orientation and profile. Generating the file from a vips::VImage keeps each test self-describing, in the same way writeOrientedJpeg does. So writeHeic takes an 8-bit sRGB image, copies it into memory and fills an interleaved RGB heif_image row by row. Rows are copied with memcpy because libheif's plane stride can be wider than width*3. It attaches the profile as raw "prof" data only when the profile is non-empty. It then encodes with the HEVC encoder at quality 90 and sets image_orientation in the encoding options, so the orientation lives in the container and is not baked into the pixels. The caller passes 1..8 as EXIF numbers them, and that value is cast straight to heif_orientation.

The error paths need care. ASSERT_ inside a void helper returns early, so the code checks the encode result before writing and releases the options, encoder, image and context before the final assertion, carrying libheif's message along. The header declaration needs vips/vips8 for the parameter type. Tests should show that each orientation decodes upright and that a supplied profile is honoured.